When Tessaline.ini holds a malformed or out-of-range value, the program quietly falls back to the default. The user is never told that their setting was ignored. Each refused value should be reported once at startup, naming the file. Separately, opening a subtitle path that is a folder, FIFO or device currently says "File not Exists!". It should instead say that the thing exists but is not a regular file.

Today ReadSettingsFrom calls settings_.ReadFrom on the loaded ini and discards whatever went wrong. ReadFrom now returns a list of warnings, one per malformed or out-of-range key, each naming the key, the value and the default. In the session I collect that list. If it is not empty, I show it through a single host_.ShowMessage call, with each line prefixed by the ini path and the lines joined with "\r\n". I use one call rather than one per warning so the window shows a single box and stderr gets a single block. Only a regular file is read, as before, and the remembered-last-file handling after it stays as it is.

In OpenSubtitleFile the IsRegularFile check already refuses non-files before any open, so a FIFO never blocks. The only thing wrong is the message. I add a std::filesystem::exists check using the error_code overload, so a stat failure counts as "not exists" rather than throwing. That check picks between kNotRegularFile and kFileNotExists. Tests should cover a directory path, a missing path, and an ini with a bad Bool or out-of-range Int, expecting one message with one prefixed line per key.